When a feeding gives the group's kilograms, either a day's amount or the whole period's, the posted lines do not add up. Each animal's share of the kilograms and its cost is rounded on its own, and a period's kilograms are first divided by the number of days and rounded. So a period of 1 000 kg over 3 days posts less than 1 000 kg, and the cost drifts a cent or more from the kilograms times the ration's price. The lines, the document and the reported totals should match the amount entered and its cost to the cent, every day and over the period.

Today `postFeeding` turns the form into one group figure per day. For kilograms a day that figure is `in.kgFeed`. For kilograms for the period it is `in.kgFeed` divided by `feedingDayCount` and rounded to two places, so whatever does not divide evenly is lost before any animal is touched. `FeedingWriter` then gives each animal `work(m_groupKg * share)`, where the share is its mass over the total mass. It writes that as `KgFeed` and rounds `kgPerDay * m_costPerKg` to the cent for `Debit`. Each animal is rounded alone, so the animals' kilograms need not make up the group's day, and their costs need not make up the day's cost. The totals then add the kilograms with a rounding at every step, which compounds the drift.

The fix is to decide the group's figures first and divide them afterwards. I take the period's kilograms, which is the day's figure times the days, or the period's figure. Both are rounded to the hundredth the form shows. For each day I compute the running total of kilograms up to that day, rounded to the cent, and its cost, also rounded. The day's figures are the difference from the previous day's running totals. That way the days always sum to the period's kilograms and to their cost at the cost per kilogram, and each day is still the group's day wherever it divides evenly. I then split each day's kilograms and cost over the animals by their start-date mass, with the remainder on the last animal. `splitAmount` from `data/amount_split.h` does this split, so it matches how other splits over animals behave. A period has only a few distinct daily figures, so I cache each distinct split and not redo it for every day.

The split goes over every chosen animal, not only the ones that will post. An animal the date check skips, or days a camp change cuts off, should leave their share unposted rather than push it onto the others. That means each `Plan` needs its place among the chosen animals. I add an `index` filled from `plans.size()` when the plan is built. I look up a line's figures by that index and by the day's offset from `in.startDate`. I guard the reserve against a non-positive day count.

The percentage-of-mass option has no group total to honour, so the writer gets a null split and keeps the per-animal path. There I round the kilograms eaten to two places and take the cost from the unrounded amount eaten, rounded to the cent. The writer's constructor changes from taking a group kilogram figure to taking a pointer to the split. The running totals and the animal's `KgFeedIntake` and `AnimalFeedCosts` now add up the line's stored values. Because of that, the document and the message report exactly what the lines hold.

This changes some posted cents. The existing rounding test needs a ration price where the day's cost, 233.325, sits on a half cent. That case should show half away from zero on the first animals, with the last animal taking the rest, 116.66, and the document showing 233.33.

A new test should feed four animals of unequal mass in three ways: kilograms a day over 5 days, the same as a period figure, and 1 000 kg over 3 days at 2 333.33 a ton. It should check the result, the document's kilograms and debit, its description and the shown message against 200 kg and 600, or 1 000 kg and 2 333.33. For each day it should also check that the lines sum to the day's kilograms and cost, and that every line is within a cent of the animal's own share rounded.